The expiry calendar is slow with many entries. Coloring each label reads the clock again for every label, and with thousands of entries those reads cost more than the rest of the render. Labels should be colored against a day read once per pass, and they should look the same as they do now.

Right now coloreStatoEtichetta takes a Clock and decides red through scadutoIl(expiryDate, clock). The calendar's color callback already reads clock.now().date() once per entry for the other kinds of entry, and for labels it hands the clock down to be read again. I want an overload that takes the local day as a QDate. The Clock version then just converts clock.now() to local time and delegates, so existing callers keep working. The day-based version keeps the checks in the same order: consumed is green, removed is slate, then red when the expiry date is valid and earlier than oggi, otherwise teal.

The screen can cache the clock's day and the local day together and pass the local one to labels. Labels judge expiry by the local day, so that one matters for them. I still need to confirm that scadutoIl meant exactly a strict "before today" on the local date, and how it treats an invalid date. A test should cover consumed, removed, an invalid expiry, expiry on the day itself (not red), and the day before (red). It should also check that the Clock overload agrees with the date overload.